When several programs set install variables at the same time, a set can fail only because another process rewrote the pool block in the meantime, and a query can read a value while a change is half-written. I want sets from programs built on this library to take turns, and queries to return only values a set actually wrote. A change left unfinished by a killed writer must not be trusted.

Today SetInstallVar rewrites the shared block with no coordination. Its only defence is to notice that another process rewrote the block during the call and then fail. QueryInstallVar makes no promise about a change in progress, so it can copy out a value in the middle of a change. The cause is that nothing orders writers and nothing marks a block as being changed. The code suggests another route: keep the rewrite detection and just retry. But retrying does nothing for readers, and under contention it only moves the failure around.

So I will give every set a lock that is held for one change only, and have the block record that a change is under way. Query stays lock-free. If it sees a change in progress, it reads the block again once that change is over. A change whose writer was killed is never marked finished. I will not guess at repairing it. Query treats such a block as no pool, and set fails and leaves it alone, the same way it already treats a block with no end mark. Programs not built on the library still do not take turns, so the rewrite-detected failure stays, reworded. The header has to say that callers take no lock. The guarantee that no call reads or writes outside the pool's committed pages still holds and needs rechecking in the new paths.

Tests should cover several things. Concurrent sets from two processes must both succeed. A query that runs during a set must return either the old value or the new one. A block left mid-change must make query behave as if there is no pool and make set return 0.